In the grid editor, a key can be picked up and carried with the keyboard. If the user switches editing mode while carrying it, whether with an Alt+letter shortcut or by clicking a mode option, the carry is left dangling. Changing mode should end the carry cleanly and leave the key where it was.

Right now the mode controls go straight to the mode handlers. Each Alt+letter QShortcut in buildControls calls selectMode(mode) in its lambda. The OptMOVE, OptNEW, OptMODIFY, OptEDIT and OptDEL radio buttons are connected through clicked to their own OptXXX_Click slots. Neither path touches a drag or carry that is still in progress. A key being carried from the keyboard therefore survives into a mode where carrying probably makes no sense, and the editor's state goes out of step.

I am calling endDrag before the mode changes, in both entry points. In the shortcut lambda I call it first, before selectMode. For the radio buttons, I connect clicked to endDrag ahead of the existing per-option connects. Qt invokes slots in connection order, so endDrag runs before the mode handler. That avoids editing five separate slots. The alternative is to put the call inside selectMode. I am not doing that, because I am not sure every caller of selectMode wants to end a drag. endDrag probably has to be a no-op when nothing is carried. A test should start a keyboard carry, switch mode both by shortcut and by click, and check that the key stays at its original position and that no carry remains.